When a VST3 host sets its component handler on the plug-in's edit controller after the controller has connected, the plug-in never learns of it. The SDK's own hosting classes do exactly this. The result is that program changes and state restores made from the host's own thread are never reported back to that host. The plug-in should report to whatever handler the host has set at the time of each edit, and it should stop calling or holding the host's handler once the controller terminates. Each report should also be a complete edit (begin, perform, end), as the SDK expects.

Today the processor gets the host's component handler only through juce::VST3ClientExtensions::setIComponentHandler. That call forwards to Vst3HostEdits::attach, which queries the handler for IComponentHandler and keeps the counted reference until it is replaced or the object is destroyed. JUCE's wrapper makes that call once, when it connects. A handler the host sets later is never seen, so performEdit finds nothing to report to. The stored reference also outlives the controller, because nothing tells us that the controller has terminated. On top of that, performEdit calls only performEdit on the handler, without beginEdit and endEdit around it.

The wrapper does notify the processor at the right moments. It adds its edit controller as an AudioProcessorListener when it connects, and it removes it first thing in terminate(), before it drops the handler. So I will drop the extension entirely and override addListener and removeListener on CHalvexa, forwarding them to Vst3HostEdits. When a listener is added, I dynamic_cast it to Steinberg::Vst::EditController and keep the controller. Then, under the mutex, I ask it for getComponentHandler() on each edit, take a reference, and release the lock before calling into the host. The lock therefore only guards against terminate() clearing the controller between the lookup and the addRef. On removal I compare the raw listener pointer against the one I stored and do no cast, since by then the object may be partly destroyed. That is why I store both pointers. Once the controller is gone, no handler is held, so the destructor has nothing left to do. isAttached becomes "a controller is present and has a handler". An edit is now beginEdit, then performEdit, then endEdit. If beginEdit is refused, the edit fails.

The test should model the wrapper's controller: an EditController that is also a listener, connects by adding itself, and removes itself in terminate(). It should show that a handler set after connecting still receives whole edits synchronously, and that after terminate() the handler is neither called nor referenced. The recording handler probably moves into a shared test support file.